The recordset class exposes things nothing needs. It keeps the cursor kind and options it was constructed with and hands them back through accessors, plus an updatable getter, although the library never acts on either value. It also has a length-probing read that nobody calls, and the registry key class has similar unused getters. This misleads readers into thinking those arguments matter. Trim the unused surface and make the constructor's documentation say plainly what the arguments actually do.

Today CODBCRecordset stores m_cursorKind and m_options only to return them from CursorKind() and Options(). IsUpdatable() reports m_updatable. Nothing in the read path looks at the first two: every result set is read forward, once. ProbeLength issues SQLGetData with a zero-length target to learn a value's length. It comes with a note about how several drivers keep the read position, but as far as I can tell nothing depends on it, and ReadWholeValue already reports the total it read. I plan to drop the two members and the three getters and leave the constructor parameters unnamed in the definition, so that callers, with their (connection, 1, 0) and other argument patterns, still compile. m_updatable stays, because it decides whether fetched row keys are remembered for Insert, Update and Delete. I also want the header comment to say that cursorKind and options ask nothing of the library. CRegistryKey's CurrentKey and CurrentNode look equally unused, and I'll remove them too, after a search confirms it.

The tests that read these accessors have to change. The construction test checking CursorKind, Options and IsUpdatable goes, and behaviour should be pinned instead. A writes test should open recordsets with first arguments other than 1, for example 2 and 0 with a stray second argument of 7, delete a row through each, and check which rows remain. The recordset tests that used FieldCount can read m_nFields through their Probe subclass. FieldCount itself needs a check to see whether it is going away elsewhere.